The settings-window end-to-end test can hang. When an external xdotool command started by the child process never finishes, for example because `--sync` waits for a focus change that already happened, the child blocks until the parent's overall deadline kills it. The result is a vague timeout rather than a clear failure. A stuck helper command should fail on its own within a bounded time and report a useful message.

Right now run_pumping starts an e2e::Program and loops calling QCoreApplication::processEvents for as long as p.running() is true. Nothing bounds that loop. xdotool's `--sync` waits for the window server to confirm a change. If the change is already true (the window already has focus) or never arrives, xdotool waits forever and so does my loop. The only thing that stops it is the parent's deadline, which says nothing about which step stuck. I'll give run_pumping a time limit parameter defaulting to 15s. The loop will also check a steady_clock deadline, and if the program is still running once the limit passes I send it SIGKILL. After that, wait_exit(0ms) collects a status, falling back to -1, and callers see a failed RunResult with its output instead of a hang.

Separately, the folder-picker test calls `windowfocus --sync` on the dialog. That is exactly the case that can wait for nothing. The next line already polls with pump_until until dialog->isActiveWindow(), so I can drop `--sync` there and let that poll be the real check. A test should make sure that a command which never exits returns a non-zero result close to the limit rather than blocking.